The log output only knows two text layouts today: labelled "label=value" pairs, and delimited cells with an optional header line. Users who want to load entries into spreadsheets or data tools need proper CSV. That means a header row, fields quoted where they hold commas, quotes or line breaks, quotes doubled, and every value of a multi-value column in its own field. Values must be written as they are rather than cleaned. An entry whose fields are all empty must still produce a record. The existing layouts must keep producing exactly what they produce now.

Right now the text writer holds every layout decision itself. The constructor looks up each output name in the keyword table and keeps both the id and the column definition. Begin writes a header only when the layout is delimited, taking names from the keyword table and running each column end through AppendColumnEnd. That method puts the delimiter after every cell but the last, and after the last one the end delimiter when it is enabled and non-zero. WriteEntry branches on IsDelimited in several places. It picks AppendCell, which puts multiple values in one cell separated by blanks and prepares each one, or AppendPairs for "label=value ". It trims the line and silently drops it if nothing is left.

CSV does not fit into those branches. Its values must not go through the preparer. Each value of a multi-value column needs its own field and its own header label. An entry that comes out empty must still be written, not dropped. Adding a third mode as more IsDelimited-style checks would spread one more flag through every append helper and make the current layouts harder to keep stable.

So I want the writer to know only how to write lines. A renderer built from the column list and the settings will produce the header and each entry into the writer's line buffer. It returns false when there is nothing to write: no header in the labelled layout, and an entry trimmed to nothing in the text layouts. The column lookup moves into a column list that also supplies header names. The labelled and delimited code moves behind that interface unchanged in behaviour: trimming, preparing, end delimiters and the list column's trailing blank. A separate CSV renderer handles its own layout. The constructor can take the outputs by const reference, since it no longer keeps a copy.

For CSV, a field is quoted only if it contains a comma, a quote, CR or LF. Quoting means moving the tail into a scratch buffer and copying it back with each quote written twice. The line buffer needs a way to move its tail out for this. A column with no definition gives an empty field. A value that is missing is truncated to empty. If the record's only field is empty, the record becomes "" so the line is not blank and is not mistaken for a missing record.

A few value functions have to change with this. UsageList calls the preparer unconditionally, but CSV has no preparer, so that call needs a null check. Gateway currently appends whatever pointer it gets. Entries read from a file come from no gateway, so a null or empty name should count as missing. The throughput formatting in UsageList uses snprintf; I will probably replace it with a shared helper, which likely needs padded integer appends in the line buffer. I still need to check the other callers of the column input for the preparer pointer.

Tests should pin down several things. Labelled and delimited output must stay byte for byte the same, including the header, the end delimiter and dropped empty lines. For CSV, I need cases for quoting of commas, embedded quotes (doubled), and CR/LF; for header expansion of multi-value columns into their labels; for empty fields for unknown columns; for the "" record when its only field is empty; for an empty gateway; and for usage-list interface names going in unprepared.